Every time a rule file is corrected, the fixer works out again which built-in rows can never match. That analysis looks only at the built-in rows, so it gives the same answer on every run, yet it is repeated for every file. The rows' marks should be worked out once per process and reused, with results exactly the same as the in-place analysis, including how the user's rules after the rows are judged. The assumption that the built-in rows never block text they rewrote themselves should also be pinned down by a test.

Right now `FixRules` calls `MarkRulesThatNeverMatch(fixing.folded, BuiltinRuleCount)`. For each unsettled index up to that count it runs `FindPatternBlock` against the rule's own pattern, sets `never_matches[k]` when a block is found, and then calls `SettleNextRule`. The built-in rows always come first and never vary, so those marks depend on the rows alone and cannot be affected by what the user wrote. Repeating the block search for every file is wasted work.

I plan to add a `MarkBuiltinRows` that keeps the marks in a function-local static `std::array<bool, BuiltinRuleCount>`. The first call fills it by building a list with `AppendBuiltinRules`, folding it and running the existing `MarkRulesThatNeverMatch` on it. If appending fails, it throws `std::bad_alloc`, which needs `<new>`. A function-local static is initialised once even with several threads, and if that initialisation throws, the next call tries again. Another option is to cache a whole folded copy of the rows, but the only thing the analysis produces is one boolean per row. I will copy those marks and still call `SettleNextRule` for each row, because settling probably builds the state that later queries depend on, so it cannot be skipped. The loop starts at `rules.settled`, so rows that are already settled are left alone and a second call does nothing. This relies on the list starting with the built-in rows, which the header comment should say.

The call site in `FixRules` switches to the new function. The header gets a declaration and a note that this is `MarkRulesThatNeverMatch` for the leading rows.

One test should mark one fold in place and another fold through the cache, called twice, over the built-in rows followed by a few user pairs. It should check that `settled` equals `BuiltinRuleCount`, then analyse the remaining rules and compare the whole `never_matches` vectors. It should also require that at least one row is marked, so that the comparison actually exercises the marks. A second test should rewrite random short patterns over the letters the rows act on with `BuiltinRewrite`. For each result it should check that `FindPatternBlock` finds no block at `BuiltinRuleCount`, since the `BuiltinFormOpenBelow` queries assume this. It should also require that enough patterns actually change for the check to mean something.